An editor document loaded from a file keeps going back to that file by its path while it reads lines. When a save or a receive writes a new file beside it and renames it into place, the document silently reads a different file. Readers on other threads can also disturb each other's reading position. A loaded document should keep reading the file it was loaded from, and the editor should be able to tell when the file at that path is no longer that file.

Right now EditState::openFile just calls reader.open(m_path, m_lineBreak). Each read opens the file again by name. Once another file has been renamed over that name, the reader gets the new contents, and nothing can notice. The fix is to keep the loaded file's stream alive for the document's life and give every reader its own stream on it. A dup() would not do, because dup'd descriptors share one offset. So on POSIX I reopen through /proc/self/fd/N, and on Windows through ReOpenFile. When reopening fails, I fall back to the path, but only if the file there still looks like the loaded one.

That check needs a stamp of file identity and state: volume, node, size and last-write time, comparable with ==. I read it from both the open stream and the path (fstat/stat, or GetFileInformationByHandle). If the open stream cannot be stamped, I treat the file as changed. A test should rename a new file over the open one and check three things: the path's stamp differs, the stream's stamp is unchanged, and two reopened streams read the old bytes at independent offsets. That test skips on Windows, where the rename is refused.